The option-table types are named `OptionSpec` and `OptionSetSpec`, with accessor `option_set_spec`. "Spec" suggests a formal specification, but these records hold plain descriptive data: name, kind, default text and parameter slot. Rename them consistently everywhere so the vocabulary reads clearly and uniformly.

Today `docstring_of` builds a text signature by fetching the row's option set through `option_set_spec`. It then appends each option's `name`, an equals sign and its `default_text`, and finishes with `score_cutoff=None)`. The same accessor and struct names appear in the header that defines `kOptionSets`, `default_options` and `kOptionOf`. They also appear in the signature builder, the per-option converter and the options-dict conversion. The behaviour is fine; only the naming is the concern. This is a pure rename, so I am not restructuring anything, for example turning the table into something else.

Every use has to change together, or the build breaks. That covers the struct definitions, the `constexpr` table and accessor, all three templates, and the local variables, which I rename from `spec` to `info` to match. Nothing semantic changes. Existing tests that check the generated `__text_signature__`/docstring and the keyword parsing should pass unchanged, and they are what I rely on.